Today the framed game window opens whatever game address the page request hands it. The browser then trusts that page for bridge calls as the host it was created on. The window should only open for http or https pages without user information on hosts that are allowed to use the bridge, and otherwise it should be refused.

Right now PageRequest only maps a JSON request to a PageAction. OpenWebGame builds a GameDialog from params.url once ParseGameParams succeeds, with no look at the address. Because the browser module now treats a frame whose host matches the creation URL as trusted for framed window calls, the creation address itself has to be vetted. So I am adding IsWebGameAddress(url). It reads the allowed hosts once, through ReadHostList on VEMO_BRIDGE_ALLOWED_HOSTS, into a function-local static, and it defers to IsOnAllowedHost from BridgeSender. That way the host parsing and the user-info rejection are the same rule the bridge uses, and I do not write a second parser here.

The caller converts params.url from ANSI to UTF-8 and logs a refusal without the address, since it may carry a token. Tests should pin down these cases: a user-info address is refused, and so are non-http schemes, an unlisted host, an empty host, and a listed host in a different letter case against the lowered compare.